The pattern page shows a fixed picture of the device where it could show the pattern itself. When nothing is connected, the picture is only greyed out. Users want to see the device's current pattern in that spot. It should follow changes of track or pattern and open larger on request. After a MIDI file has been sent, the spot should show that file as the device took it. Any failure should appear there, not in a message box. Separately, the save and send dialogs should open in the folder used last, not always in the home folder.

Right now the constructor loads "HW-quillby.png" into devicePicture and builds a desaturated, half-alpha copy with greyed(). When the component is enabled, paint() draws the picture at kImageMargin, and otherwise it draws the grey copy. The picture never says anything about the pattern. The save dialog suggests infra::userProfileFolder()/"pattern.mid", and chooseMidiFileToSend has no start folder at all, so every dialog opens somewhere fixed and forgets where the user went last time.

I'll replace the picture with a child preview component that reads a preview state owned by the page. The preview's own onRefresh and onOpen hooks call fetchPreview() and openPreviewWindow(). The window is created once, centred on the page, and after that it is only brought to the front. The preview covers the old picture's place, so right-clicks have to reach the page's menu. I'll add the page as a mouse listener on the preview and remove it in the destructor, the same way it's done for fileDropArea.

I could reuse requestImportPatternData() for the fetch, since it is the same 0x31 transfer. That path produces a MIDI file and reports failures through warn(). The preview fetch should be quiet and should give way to a drag. So it goes through a separate requestPatternPreview() that reserves the same data type at a preview priority and with its own tag, and the answer comes back in patternPreviewResponsed. A real file render also reports to the preview, so startDeviceToFileConversion sets the state to fetching as well. fetchPreview sets the export length from the combo box first, so the preview covers the same bars a save would.

Following the device uses getPatternInfoResponsed. On success, followPatternInfo compares the track and pattern numbers with the last ones shown. refresh() resets both to kUnknown, so the first numbers after a refresh only become the baseline and don't trigger a second fetch. A fetch can also get lost: the user's request can replace its reservation, or its transfer can be cancelled. If the state still says fetching but the requestor shows neither a reserved nor a current kImportPatternData, I fetch again. Fetches from refresh() and followPatternInfo only happen while the page isShowing(). Without a device, the state shows that there is none. A late preview answer after a disconnect is dropped. A link failure and a result failure each map to their own text in the preview.

After a send, the preview should show the sent file, not an old device fetch. actionListenerCallback keeps the dropped path in sentFile. On a successful exportPatternDataResponsed, the page takes the quantised preview from PatternDataManager and shows it under that file name. Failures there still warn, as they do now.

For the folders, a small helper picks the start folder and remembers a chosen folder. Both dialog callbacks remember the chosen file's parent before the SafePointer check, so a choice still counts if the page has gone away meanwhile. A cancelled dialog remembers nothing. The test should walk a sequence of dialog starts. With nothing remembered and no Music folder, it starts at home. Once Music exists, it starts there, and a cancel doesn't change that. After a save into a folder, the next send starts in that folder, and the reverse holds too. It should pump until the converting bar hides between steps. The preview tests should cover fetching on show, refetch on a pattern change, recovery from a lost fetch, and the sent-file display.